Restoring a trashed or quarantined item, and handing a quarantined item folder to the purge worker, work on path strings: they check a path and then move by that path again. If a symbolic link appears on the way to the stored copy or to the original location in between, the move lands somewhere other than what was checked. A damaged record can also name a stored copy outside the quarantine or Trash. Restore and detach should act only on the folders they actually checked. They should refuse with a clear message when a link is on the way or the copy is gone.

Today `restore` takes `*item.storedPath` as it stands and never asks whether it lies in the quarantine or the Trash. For a whole item it checks `Directory::entryExists(item.path)` and `entryExists(stored)`, calls `makeFolders` on the parent (which follows links), and then `SafeMove::move(stored, item.path)` on the two strings. The contents case lists the stored folder by path with `names()` and moves each `stored + "/" + name` to `item.path + "/" + name`. `detachForPurge` runs both the quarantine root and the target through `realpath`, checks that the resolved target is under the root and not under `.purging`, then moves the resolved path. Every one of these steps names the entry again by path. Each time, the kernel re-resolves any link that has appeared since the check.

I want each change made through a folder descriptor that was opened without following links. The folder module now offers `openFolderNoFollow`, `makeFoldersNoFollow`, `entryStatus`, `pathOf` and a `Place` that `SafeMove::move` can take. ExecutorSupport has `reach`, which the cleaning path already uses. Its `Reached` result carries `error`, `unchanged()`, `place()`, the open `folder` and `folderPath`. I could instead keep `realpath` and check again right before the move, but that only narrows the window. With a descriptor, whatever gets swapped in later cannot redirect the move.

First I normalize both paths. Then I refuse with "Not restorable" unless the stored copy is strictly under `quarantineRoot` and not at or under `purgingRoot()` for a quarantine item, or under or equal to `trashFolder()` for a Trash item. For a whole item I look in the parent with `openFolderNoFollow`. ELOOP there gives the new link message, and an entry already present gives `somethingExists`. Next I reach the copy, and any error counts as "The stored copy is gone". I make the destination folder without following links. If ELOOP stops that, I refuse with the link message; otherwise I give a "couldn't be created" sentence. Two last checks follow. If `pathOf` on the destination does not equal the parent, I refuse with the link message. If the reached copy is no longer unchanged, I refuse as gone. The EEXIST-but-not-landed case keeps mapping to `somethingExists`, and the cleanup of emptied item folders stays as it is.

For contents, I open the stored folder once through a shared descriptor and list it by descriptor. Any name the destination already has counts as left, as before. Each entry is reached through the source. I compare `pathOf` of the destination with the original again on every pass, because a link could be slipped in partway through. An entry that is no longer unchanged is skipped rather than failing the whole restore. One behaviour matters here. A mid-loop refusal still leaves the entries already moved back in place, and the error description is still returned rather than thrown. That still looks acceptable to me.

In `detachForPurge` the containment check becomes lexical on the normalized path, because `realpath` would follow exactly the links I now refuse. `reach(target)` then decides. ENOENT counts as already detached and returns true, while any other error, ELOOP included, returns false. The purging folder is made without following links, with mode 0700. After the move, the holder folder is listed through the reached parent descriptor. It is still removed by `folderPath`, so that step probably needs a look later.

Tests should pin down the following. Restore is refused with the link message when a link sits in the original's parent chain, or is swapped in after the folder is made. A record whose stored path is outside the quarantine, or under `.purging`, is refused. A missing stored copy gives "The stored copy is gone". A contents restore counts entries already present and moves the rest. `detachForPurge` returns false for a linked target and true for a missing one, and never moves anything outside the quarantine.